The test suites spell the missing-value sentinel as a bare -9999 (or -9999.0f) in many places, and elsewhere they hard-code sizes and message bits such as 11 and 0x40000000. The tests should use the project's named missing-value constants instead. That keeps them tied to the library's own definitions and makes the intent readable. If the sentinel is ever changed, the tests should follow without hand edits.

In this corpus test, `missing_or_within` treats a value as acceptable when it equals -9999.0f or lies between `lo` and `hi` inclusive. The report-bounds test also accepts `rep.time` of -9999, and it asserts that a significant level's pressure is not -9999.0f. These literals duplicate the library's sentinel. If the two ever drift apart, a missing value is no longer recognised as missing. The range checks would then report it as out of bounds, or the `EXPECT_NE` on `s.p` would stop catching a missing pressure. I am replacing the float comparisons with `VOK_MISSING_F` and the integer time check with `VOK_MISSING`. The header providing them is probably already included, but I should confirm that. The comparisons stay exact equality, and that is fine because the sentinel is stored as an exact value.

The same cleanup goes across the other test files. The region tests' `U` and the domain and flag expectations move to the named constants. The read tests' `M` does too, and the extreme report's id copy uses `VOK_ID_LEN` instead of 11. The debug trace mask becomes `M_DEBUG & M_SUB_C`. A file-name test swaps strcpy for snprintf. The tests themselves check nothing new. Everything should still pass, which shows the named constants match the old literals.